Several of our dialogs and widgets, including the shot dialog, currently expose every widget from their Designer form as public members of the class itself. Each header therefore pulls in the generated form code, so any form edit recompiles every file that includes it, and outside code can reach directly into the dialog's controls. The form details should become private to each class's implementation, with the headers free of generated code. Behaviour must not change. Tests still need a deliberate way to inspect the controls.

Right now ShotDialog calls setupUi(this) and uses imageViewFrame, nameEdit and shotListWidget as if they were its own members. So it probably inherits the generated form class, and the header has to include the generated form header. The test relies on that too: it reads dialog.nameEdit, dialog.shotListWidget and dialog.addButton directly. HelpWidget and ReportTypeDialog follow the same pattern. ExploreBaseWindow holds its form as a by-value m_ui member, which still needs the complete type in the header.

I'll have ShotDialog own the form through a std::unique_ptr<Ui::ShotDialog> named ui. The header then only forward-declares the type, and the .cpp includes ui_shot_dialog.h. A by-value member would not remove the include, so the pointer is the point of the change. A forward-declared unique_ptr needs the destructor defined where the type is complete. ShotDialog already has an out-of-line defaulted destructor in the .cpp, but HelpWidget needs one added. I'll initialise ui in the constructor's initialiser list and call ui->setupUi(this) before anything touches the widgets.

The auto-connected slots on_addButton_clicked and on_saveToFileButton_clicked should keep working, because setupUi still receives the dialog itself and the object names are unchanged. Every widget reference moves to ui->, and I'll rewrap the long AskAndSave call while I'm there.

The test can no longer reach the controls, so I'll give the dialog a small accessor returning the form pointer and include ui_shot_dialog.h in the test. The test should still check the window title, the default name text, the list's icon view mode and 150×150 icon size, and that two clicks on add give two items with that name and a non-null icon.